Importing a GTFS feed is fragile and cannot be stopped. A folder feed reads each file whole, with no size limit, so a huge file or a named pipe or device in the folder can exhaust memory or hang. Zip feeds cap each entry on its own but not the feed as a whole. Some real zips are refused because of harmless header mismatches. A zip holding two feeds is quietly mixed. Quoted values keep stray blanks. Long imports show no progress and cannot be cancelled. Feeds should read within one total size limit, with clear per-file messages, visible progress and working cancel.

Today a folder feed opens each file with QFile and calls readAll. It checks only that the file exists. There is no size check, and nothing stops it from opening a FIFO or a link to a device, where readAll can block or never end. A zip feed refuses any single entry over its 512 MB constant, and it also refuses an entry with no declared size. It allocates the declared size up front and trusts one zip_fread to fill it. Each file gets its own cap, so a feed of several large files can still add up to far more than anyone wants in memory. The archive is opened with ZIP_CHECKCONS. That rejects zips whose local headers differ from the central directory in small ways, such as a time or a version, and feeds made by common tools do this.

I want one total budget for the whole feed, passed into open and kept in the base class. I'll make read non-virtual on GtfsFeed. It checks for cancellation, tells the progress object which file is current, and calls a protected readFile with whatever budget remains. Afterwards it counts the bytes actually returned. Each subclass then only has to honour the limit it is given. The error text comes from one place, budgetText, so folder and zip give the same message.

For folders I'll hand the work to a whole-file reader that can report missing, not-a-file, too-large and cannot-open separately. Each case but a missing file gets its own message, and a pipe or device is named as such rather than waited on. I'll do the same check at open: a path that exists but is neither a folder nor a regular file gets a clear message before libzip sees it.

For zips, I still refuse the declared size against the budget before allocating anything. After that I read in fixed chunks and count the inflated bytes as they arrive, because a declared size can lie. I reserve at most a bounded amount up front. Reading to the end means a bad checksum shows up as a read error naming the entry, and that is why dropping ZIP_CHECKCONS is acceptable. Between chunks I check for cancellation and, when a size is declared, report permille progress. At open I also scan the entry names for the known feed files, skipping __MACOSX. If they sit in more than one folder, I refuse the zip and list the folders, since picking the first of each name would mix two feeds.

Rows get the same treatment. A table carries the feed's progress pointer, and forEachRow checks for cancel on every row and updates permille every 4096 rows from the reader's position. This probably needs CsvReader to expose a position and a trimQuoted option, which I still need to check. Quoted values should be trimmed the same way header names already are. I'll move the required-column check into a hasColumns method so callers can check optional columns too. The header and the import code built on this need updating to match.

Tests should cover these cases. A FIFO in a folder feed gives the not-a-file message instead of hanging. Two files that each fit but together exceed the budget fail on the second. A zip whose entry inflates past its declared size is stopped at the budget. A zip with feed files in two folders is refused with both folders listed. Cancelling mid-read or mid-rows returns the cancelled text. A quoted value with spaces around it comes back trimmed.